The mouse scene of exercise 13 paints the third mouse hole over the second one, so the heading written on that hole does not stand whole on its own hole. Each hole should sit apart, and the form's hot spots should stay exactly on the painted holes.

MouseScene paints each hole from a fixed list of rectangles, as a chord over `hole.adjusted(2, 2, -2, hole.height() - 4)`. The third rectangle starts at x 300 and is 127 wide, so it spans past 346, where the second one (219, width 127) ends. The two overlap sideways, and the third heading runs into the second hole. The exercise form keeps its own copy of the same rectangles in kHoleBounds. Moving the picture alone would leave the hot spots on the old places.

I want one list of holes that both the painter and the form read. So I add a MouseHoles function beside MouseScene, declared in the pictures header, and the form takes `holes.value(i)` instead of its local array. I move the third hole to x 372. It then ends at 499, clear of the second and of the first, which starts at 525. Schools already have the overlapping picture, so the demo-picture tests probably need it listed as an earlier delivery that gets replaced. A test should pin down that no two holes intersect, and that the form's hot spots equal MouseHoles.